The traffic-window test for receive failures is flaky. It pumps events for a fixed 300 ms and then checks the window's lines. On a slow or loaded machine, the error line posted through the UI thread may not have arrived yet. The test should wait until the line actually shows up.

Right now the test triggers a failed exchange on the serial link and then calls testing::processEventsFor(300). Right after that it compares window->lines() with the three expected entries, the last being the localized error line. The failure message reaches the window through the UI thread's event queue. So whether it is there after 300 ms depends on scheduling, not on correctness. That is a timing race, and a larger fixed sleep would only make it rarer and slow every run.

I would rather poll. I pump events in short 10 ms slices until the window holds at least three lines, or until a 5000 ms deadline measured with platform::monotonicMs() runs out. In the normal case the test returns as soon as the line lands. If it never arrives, the loop stops and the existing EXPECT_EQ still reports the real mismatch instead of hanging. The condition counts lines and does not match text, so the exact-content check stays the one assertion that pins down both the wording and the order.